The test helper that copies bytes into a movable global memory block lives privately in one test file. Other tests that need clipboard-style global handles cannot reuse it. It should be available from the shared test byte-builder header, alongside the other record builders.

One test source has a file-local helper. It allocates a block with GlobalAlloc(GHND, size), locks it, copies the bytes in with memcpy, unlocks it and returns the handle. The shared test header already offers inline builders such as Word, Dword, Bmp8 and DibRecord, but it has no way to turn Bytes into an HGLOBAL. Any other test needing one would have to copy the helper. I'm moving it into the header as an inline function so several translation units can include it without ODR clashes. That means the header now has to include platform/core/GlobalMemory.h and <cstring>, and the original definition must be deleted or it would collide with the new one.

The behaviour stays identical: the same allocation flags, and no check on the allocation result. Callers probably still free the handle themselves, and I should confirm they do. The existing tests that used the local helper are the real check, and they should pass unchanged.